The main window code has no way to record where a panel or control sits on screen. It should be possible to write a named rectangle's left, top, height and width to an output stream as a single readable line, so layouts can be logged or saved and checked in tests.

The main window header today only declares the callbacks for the modeling/inversion and analysis pages. It has no type for a screen rectangle and no function that turns one into text. I add a small `Rect` struct in pixels, with fields in the order top, left, height, width and all set to zero by default. Beside it I declare `writeRectInfo`, which takes a `std::ostream`, a name and a rect. The header only needs `<iosfwd>` and `<string>`, and the source file includes `<ostream>`. Nothing outside the test calls the function yet, and the doc comment says so.

The output order, left then top then height then width, differs from the field order, so the test has to build a `Rect` with aggregate init and check that each value lands in the right place. Negative values also have to come out as they are. The implementation builds the line with the project's `Printf` and passes the name as a `%s` argument, so a name that contains `%s` should come out unchanged. I use a name like "panel%s" in the test to pin that down. Each call ends with a newline, so two calls give two separate lines.